The read report and the write command each have their own private copy of the code that formats a register's address as "0x" plus upper-case hex. If one copy changes, the report's text and CSV output stop matching what the write command prints and what the shell accepts. I want a single shared formatting of the address so every place prints it the same way.

In this file, an anonymous-namespace helper `hexAddress` builds "0x" plus the upper-case hex of `reg.address`, padded to two digits. Both the plain-text report and the CSV report use it. The write command's file has a byte-identical copy. `RegisterValue` already owns the other per-register formatting (`withUnit`, `text`, `warning`), so the address format belongs there too. I'm moving it there as `RegisterValue::address`, documented as the form the shell takes, and deleting both local copies. Keeping a private copy here and pointing only the write command at the shared one would leave the same drift risk.

The output has to stay exactly the same. That means the "0x" prefix, upper-case digits, and left zero-padding to a minimum of two characters, with longer addresses left unpadded. A test should pin the text line and the CSV address column for an address below 0x10, and one with letter digits such as 0x1A. The shared function itself needs a test too. The write command's file gets the same substitution in `printWritten`. Any other local copies of this formatter in the project are probably worth a search.